Every benchmark that drives the game through Lua builds the same scaffolding by hand. That means a do-nothing App subclass, temp app data, a LuaState, Resources and a GameLua, plus a small helper that compiles a string of Lua. The GL benchmarks likewise each repeat the EGL context, GL state reset, bundle path and shader path setup. The copies already differ in small ways, and every new benchmark has to copy them again. I want one shared way for a benchmark to get a ready game and run Lua in it, so each benchmark file only holds what it actually measures.

Right now this trajectory benchmark's Level class owns a TempBundle, a TempAppData, a FakeContext, a BenchApp whose update does nothing, a LuaState, and unique_ptrs to Resources and GameLua. The constructor creates the Resources and the GameLua by hand. A private run() wraps a string in a ByteArrayInputStream and compiles it into the game under the name "bench". The physics comparison benchmark does the same thing with its own QuietOS and BareApp and a run lambda. The GL scene benchmark has a NullOS and NullApp, plus the context creation that the sprite benchmark also repeats. The bodies differ only in small details: isSilentProfile returns true in one copy and false in another, and one passes a nullptr OS.

I'm moving the game side into a shared benchsupport::BenchGame. It is built from a gr::Context pointer, exposes the GameLua as a public member called game, and offers run() for Lua source. The GL side goes into benchsupport::GLScreen, which owns the EGL context and exposes context. I am not adding a common base class or fixture. The callers differ too much in what they own: a FakeContext here, a real GL_Context elsewhere, a function-local setup in the physics benchmark. A plain member object that takes the context pointer fits all of them. That is also why the benchmark keeps the FakeContext and the TempBundle itself and hands &m_context to BenchGame, while the app-data temp dir moves inside BenchGame. BenchGame probably also has to take over the addSheet helper the scene benchmark uses. I still need to check how that helper gets its sprite rectangles now that SpriteRect leaves the scene file.

Member order matters. m_core is declared after m_bundle and m_context, so it is constructed after them and destroyed before them. The game therefore never outlives the context it was given, and the bundle exists before any Lua runs. m_flyer is a raw b2Body pointer into the game's world. It stays valid because it is only used while m_core is alive. bodyCount() is const and calls through m_core.game.getWorld(). That still compiles only if getWorld() is callable on a const GameLua or BenchGame exposes game in a way that allows it, so I need to check that. GameLuaInspector now takes m_core.game directly instead of dereferencing a pointer.

Besides this file, the physics benchmark drops its OS and App classes and calls core.run and core.game.update. It now needs box2d/box2d.h included directly, because the removed headers may have been pulling it in for the raw Box2D path. The two GL benchmarks switch to GLScreen. The benchmark CMake target has to compile the new support sources.

There is no unit test for benchmarks. The check is that each one still builds and produces the same counters. Here that means bodyCount() still equals the requested bodies and pathLength() is nonzero after a preview, which would show that run() compiles into the right game and the simulation settings still apply.